The tree tests keep an in-memory imitation of the list control as well as the real offscreen list box. The imitation can drift from how the real control adds and collapses rows. Tests should rely only on the real control, and tests that lean on the imitation should go.

Right now `TestTrees` owns `FakeTreeView` instances as `localView` and `remoteView` and returns them from `TreesView`. Each one re-implements the control's rules: rows added during an expand become children, and collapsing erases the deeper rows. The list-box test file defines its own `ListTrees` with real `ListBox` controls and `ListBoxTreeView` wrappers, and it keeps its own `Outline` helper. I am moving the views out of `TestTrees` and sharing the real-control owner through the fakes header. That leaves one model of the list, the real one, and no hand-written copy to keep in step.

In the compare tests, two places read the fake views. `UnreadableLocalRootTicksNothing` checks `remoteView.ListCount()`. I am dropping that assertion and keeping the check that nothing in `pSyncR` is ticked. `RefusedRemoteRootTicksNothingLocal` asserts on `localView.ListCount()`, so I am removing the whole test rather than porting it here. If the row count after a refused root still matters, it probably belongs with the list-box tests, which have the real views. I also need to check that anything else constructing `TestTrees` without views still builds, and whether `TreesView` must now be overridden everywhere.